When a profile's file loses the best score of a won Standard level (a score of one bit flips to 0, say), the reader notices that more levels stand open than the scores account for, and warns. But it still leaves every level without a score reading as never won. The profile it saves is one the game itself could never write, and the game has to guess at play time which later win was the lost one. I want the reader to settle the loss once, when it reads the file: name one level as won with the least score a win leaves and say so in the report. The saved profile should then read clean at the next start, and later first wins should open levels exactly as the game's rule says.

Today `WeighRun` finds a reading of a run in which each won level was open when it was won, and `WeighOpenings` carries `won` and `lostScores` counts per record. When the lost scores are more than zero, `FileReader::Levels` calls `Reset` on the entry of the last open level with a message saying the best scores of some won levels are lost. The lost levels' `best` stays 0, so they read as never won. `LevelManager::RecordResult` makes up for this with `OpenedAndWon`: while the levels opened outnumber the levels won, the next first win of an unscored level is taken for the lost one and opens nothing. That guess at play time is the real problem. It means a saved profile breaks the rule "each first win opens one level", and whichever level the player happens to win next pays for it.

I'd rather settle it in the reader. A flipped score leaves no bit that tells which unscored level was the won one, so I have to pick. Players mostly win in order, so a gap among the scored wins is the likeliest loss. I take unscored levels strictly between the first and last scored won levels first, earliest first, and then the rest, earliest first. This runs after `WeighRun` has chosen `best` and is done only where `swappable` holds, that is `keepBits(p) == 1`, meaning levels whose reading as won weighs the same as a lost one. So it changes which levels read as won, not how many.

Picking greedily could paint me into a corner: naming a level early might leave the remaining lost wins with nowhere legal to go. So every choice is checked by a small reachability table. The k-th won level in run order has to stand among the first alwaysOpen + k − 1 levels. The table tracks how many levels are won so far and how many of those are free picks. It answers whether the rest can still be placed, and a name is kept only if a full naming stays possible. The reading weighed before guarantees that at least one exists.

The reader then marks each entry as having a lost score when the reading says it is won but the file holds no positive score after the sign bit is dropped. For such an entry it calls `Reset` on the score field and sets `best` to 1, the least score a win leaves. The message names the level, the score it now has, the open level that proves the loss, and the counts. The score is written even when the entry is otherwise not kept. The old whole-entry `Reset` keyed on `lastOpen` goes away. While I'm there, the score offset becomes `at + sizeof(entry.locked)` in one place instead of a bare `at + 1` in each branch. Once the profile reads as the game writes it, `OpenedAndWon` and its condition in `RecordResult` have no case left to handle and should be removed, so a first win always opens the next locked level.

Edge cases to watch:
- No unscored level lies between won ones, as when levels 1 and 4 are won and 1 lost its score. The fallback then names the earliest free level.
- Several scores are lost at once.
- The file's true loss is level 2, but level 4 sits in a gap. Level 4 gets named, and level 2's later win then opens what level 4's would have.

The test should start from profiles the game writes, zero the four bytes of one or more one-bit scores, and check several things. The loss must be reported once, naming the expected levels with score 1. The file must be kept aside once and read clean at the next start. A sequence of later wins must open exactly the expected levels, with the named levels' repeat wins opening nothing.